An S3 rename is done as a copy followed by a delete. If the server answers the copy with "200" but puts an error in the body, the rename still counts as a success and the source object gets deleted, so the file is lost. Such a copy should be reported as a server refusal, and the original object should stay in place.

The test for answers that only look like success already covers two cases. One is a redirect to another region. The other is a multipart upload whose completion returns "200" with an error inside. Both must end in transport::kServerRefused with no object written. A rename goes through a copy, and S3's copy can fail the same way: an HTTP 200 with an error document in the body. The rename path probably trusts the status code alone. It then goes on to delete the source, which turns a failed copy into data loss. The fix is to check the copy response body for an error, in the same way the multipart completion is checked, and to stop before the delete when the copy failed. Adding a retry around the delete would not help, because the delete should never run in that case.

The test should pin down both halves of this. First it puts www/a.htm, which must succeed. It then renames that file to www/late-error.htm, a key the mock server probably answers with an in-body error. The test expects kServerRefused, and it expects objects() to still hold exactly one www/a.htm. The comment above the test should also say that copies are covered and that a failed rename keeps its file.